When the serial line loses the acknowledgement or the reply to a register reading on the NCR 7167/7197 MFD driver, asking for the coupon number fails or asks the operator what to do. The reading should simply be done again, because repeating a read harms nothing and saves the user a needless prompt.

Today a getter such as NumCupom goes through the same exchange as any other command. If the ACK or the reply frame for command 220 is lost, the driver raises EVornECFSemResposta, or it puts the "LerACK" question to the operator. That is the right handling for commands that change the printer's state, since sending those twice could do something twice. A reading has no side effect, so the register getters should read again when the line spoils the reply. I keep the general exchange as it is and add the retry only on the reading path, not in the shared send routine, so state-changing commands still ask.

Several existing exchange tests reach the failure through NumCupom. Once the getter retries, those tests would no longer see the error, so they have to go through EnviaComando("220\\02") instead, which still shows the raw failure. The new test drops first the ACK and then the reply, using PerdeRespostaNCR with 1 and with 2. It checks that NumCupom returns "123457", that 220 was sent exactly twice, and that no question was asked.